The robustness test keeps its own copies of the user-visible dialog strings: the win box caption and text, the size dialog caption, and the about box caption. Other tests probably check the same boxes against their own literals, so a wording change in the game means hunting down and editing each copy, and if one copy is missed, tests disagree about what the game should show. The expected captions and texts should be defined once, in one shared place that every test reads, so the game's wording and what the tests check cannot silently drift apart.

Right now this test file declares four constexpr char arrays in its anonymous namespace: WIN_CAPTION ("Good job!"), WIN_TEXT ("Congratulations, you won!"), SIZE_CAPTION ("Game Size") and ABOUT_CAPTION ("About Glidora"). RunSizeDialog and RunAboutDialog pass them to ExpectCaption. SendAndCheck passes the win pair to ExpectMessageBox, and the main robustness test counts boxes with BoxesCaptioned(WIN_CAPTION). These are the same strings the game shows, so they are facts about the product, not about this one test, and they should live somewhere shared.

I am moving them into a shared header, expected.h, with a namespace named expected, and this file will include it and refer to expected::WIN_CAPTION and the others. The namespace prefix makes it clear at each use that the value is the product's expected wording. A plain include with unqualified names would be the other choice, but it risks name clashes with other test helpers. Other test files that keep their own copies probably need the same switch. That still needs a look across the project; the header itself also has to be created with the same four values so nothing changes in behaviour.

The namespace name matches one local name here. SendAndCheck has a local const Outcome called expected, holding the result of Predict(abuse), and Violation takes a parameter of the same name. Inside SendAndCheck, the local would not hide the namespace, because lookup of the name before :: considers only namespaces and types, so expected::WIN_CAPTION would still compile and resolve to the namespace. Even so, I rename the local and the parameter to outcome. That is purely mechanical: outcome.announces, outcome.board and the call Violation(outcome, size) mean exactly what they meant before. Violation itself does not use the namespace, but renaming it too keeps the two functions consistent and avoids a later surprise if someone adds a caption check there.

While touching RunSizeDialog, the longer qualified name pushes the AnswerNextBox call past the line width, so it gets wrapped. The call keeps ExpectCaption, ClickButton(choice) and ClickButton(closer) in that order. The rest of the file, including ABUSE_SEED, ABUSE_PHASES, and the final checks on answers.given against ABUSE_PHASES - 1 and on BoardPixelsViolation, is untouched.

No new test is needed; the change is a refactor. What has to hold is that the robustness test still passes unchanged. The win count compared against BoxesCaptioned must still match, and the size and about dialogs must still be recognised by caption. If the strings in the shared header differ from what the game shows, these existing expectations will fail, and that is exactly the protection the shared definition is meant to give.